When a form's panel goes back to browsing because the user pressed "Cancelar", the program disables the field that had the focus. Its exit rules still run, so validation messages or refusals appear for a field the user never left. Cancelling should skip those rules.

Today FiltroConvencoes::saiu treats a focus loss as a real exit unless the filter is closing, the form is gone or hidden, or the field itself is hidden. When "Cancelar" puts the panel back into browsing, the field with the focus gets disabled. That drops its focus and reaches saiu while the field is still visible and the form still shown, so the rules in m_saida run. A rule that refuses then pulls the focus back into a dead field and shows its message. The fix is to also treat a disabled field as "fechando". A disabled widget cannot be left by the user, so this check covers the case without changing any caller. A test should disable a field that has a refusing exit rule and confirm that no message appears and the focus is not pulled back. A normal tab-out from an enabled field should still run its rules.

Separately, Digitos moves out of this file into the Documentos routines. The empresa validation code now lives in its own registry file and does not call Digitos or pull in the field conventions. The conventions header includes Documentos.h, so existing callers still resolve Digitos.